When testing how fast an ISP host program flashes a chip through devsim, there is no way to tell how much of the total time the program itself spends and how much comes from the simulated line, reply latency and chip. I want devsim to record, on request through a `--trace FILE` option, when each write from the program arrives and when each reply goes out, in microseconds. That way the program's own turnaround between a reply and its next write can be measured. The first write on a just-opened port should also not be held back by an arbitrary delay the program never caused.

Today `RunBootloader` waits on the session and tracks whether the port is open, resetting the chip when it closes. It reads whatever the program wrote, advances `lineFree` when line timing is on, and sends the reply at `sendAt`, which allows for latency and line time. None of these moments are kept anywhere. The only way to judge a host program's speed is its total run time, and that mixes in every cost devsim simulates. What I need is a record of event times on one clock. Then the gap between a reply leaving and the next bytes arriving belongs to the program alone.

I'll add a small writer in the anonymous namespace, next to `WriteDump`. It owns a `FILE*`, which is null when the path is empty, so every call becomes a no-op and the loop needs no `if (options.trace...)` checks. Copying is deleted because it owns the handle. If a path was given but the file can't be opened, I report "cannot write" through `session.Error` and return `kExitFailure` before the loop starts, rather than running without the trace the user asked for. Each line is a word and a time in microseconds since the `Clock` epoch: "open", "rx" with a byte count, "tx" with a byte count and the due time, and "close". Keeping the due time next to the actual send time also shows how late devsim itself was. An empty time point marks "no due time", and -1 marks "no byte count".

The output is cheap on purpose. rx and tx lines stay in stdio's buffer. Only open and close lines flush, so a reader sees every run that has ended without an fflush on the hot path. A rx line is written right after the read, with the `now` already taken for `lineFree`. A tx line is written only after the send succeeds; if the send fails the loop continues, and a reply that never went out should not appear. Open is logged at startup if the port is already open, and again whenever the loop sees the port open after it was closed. Close is logged where the chip is reset.

There is a second problem. While the slave side is closed, `Session::Wait` polls only the wake pipe, because the master reports POLLHUP immediately. The program's first write is therefore only noticed at the next tick. That delay would land in the trace as if the program had caused it. So `Session` also needs to wait on an edge-triggered epoll of the master while closed, and rebuild that epoll after a replug because the master is then a different terminal. The option parser and `Options` need a `trace` string, and the usage text needs a line for the option.

Tests should check that `--trace` without a value is rejected, and that an unwritable path makes the run fail with "cannot write". They should also check that a normal session writes open, then rx/tx pairs with byte counts where tx carries a due time, then close. Finally, with no option given, no file should be created.